When an SDF record fails to parse, the block attached to the thrown SdfError is supposed to say where parsing stopped. Today it also carries the atom and bond counts from the counts line even when the failure is in the properties block or data items. An error in a properties line therefore does not compare equal to a plain properties-block value, and its report shows counts that have nothing to do with that block. The counts should appear only for errors inside the atom or bond block. Everywhere else the error block should carry the kind alone.

The reader keeps one SdfBlock member, block_, as its whole parse state. Its kind field drives the dispatch in run(), and its atoms and bonds fields hold the counts announced by the counts line. counts() fills all three. atom() and bond() compare the molecule's sizes against block_.atoms and block_.bonds to decide when to move on. After "$$$$", data_item() resets block_ to a default SdfBlock. fail(), and the header error path, throw SdfError with block_ exactly as it stands.

That last point is the problem. Once counts() has run, the counts stay in block_ until the record ends. A bad "M  XYZ" line in the properties block then throws an error whose block has kind PropertiesBlock plus whatever atom and bond counts the record declared. Anyone comparing e.block against SdfBlock{SdfBlock::PropertiesBlock} gets a mismatch, and any message built from the block shows irrelevant numbers. The counts only say something useful while the reader is inside the atom or bond block.

I could keep block_ and zero its counts every time the kind leaves the atom or bond block. But atom() and bond() still need the counts to detect the end of their blocks. The moment bond() finishes is exactly when it reads bonds_ and switches state, so clearing the counts in place would mean juggling order at every transition. Instead I split the state apart. A plain SdfBlock::Kind state_ drives run(), and atoms_ and bonds_ hold the counts as the counts line announced them. A small const block() builds the value for errors: it starts from state_ and copies the counts in only when state_ is AtomBlock or BondBlock. fail() and the header error both throw with block() instead of the member.

Edge cases. A counts line with zero atoms but some bonds goes straight to BondBlock, and block() still reports both counts there, which is right because the bond block is the one being read. After "$$$$" I only set state_ back to HeaderBlock. atoms_ and bonds_ keep the previous record's values, but block() ignores them outside the atom and bond blocks. counts() always overwrites them before the next atom or bond block can be entered, so nothing stale leaks into an error. A header error, including a truncated header reported at lines_.number() + 1, yields a block with only HeaderBlock set, the same as the old default-constructed value. The comparisons in atom() and bond() behave as before; they just read atoms_ and bonds_ now.

This relies on SdfBlock being constructible from a kind alone with zero counts, and on SdfBlock::Kind being the name of its enum. The new test's braced construction and its EXPECT_EQ suggest the first and that an equality operator exists, but I should confirm both in the header. Whatever formats SdfError's message from the block probably prints the counts. It still needs a look to make sure it reads sensibly when they are zero, since non-atom, non-bond blocks will now always report zero.

The test should parse a record with one atom and one bond, followed by an unknown property line "M  XYZ". It should assert that the error's block equals SdfBlock{SdfBlock::PropertiesBlock} with no counts, which pins down that the counts are dropped once the reader leaves the bond block. The existing error-message tests that check line numbers and kinds, such as ParseX at line 12, should keep passing unchanged.